When a Tango access fails, the checker reports only the first line of the top error description. Tango keeps a whole error stack with a reason, description and origin for each entry. Users want that full stack in the JSON output, beside the result text, so they can see where a fault first arose.

The DataAcquisitionControl interface gives me StatusText for the last completion and nothing more. Any control system can carry a richer failure record, but the interface has no way to hand it over. The header needs a small ErrorFrame struct with reason, description and origin, plus a virtual ErrorStack() that returns the last failure's frames with the first-arising frame first. I give it a default body that returns an empty vector rather than making it pure. That way every existing control compiles unchanged, and only Tango's control overrides it. ErrorStack's return type needs std::vector, so I add that include.

On the Tango side, FromDevFailed probably fills the stack into its Outcome. TangoControl returns it only while the last code is nonzero. The checker's JSON line adds an "errors" array only for failures with a non-empty stack. A live test should pin down that a TangoTest attribute failure yields an "errors" array that begins with its reason and includes an origin.